When a save fails because no stored procedure is configured, the screen reports the problem but the unsaved rows stay in the pending list, and nobody can see what is in it. We need a small viewer form titled "GridBack DisPlay" that lists the pending entries with their fields and edit status, plus the procedure parameters they would fill, to make failed saves easier to diagnose.

Today the screen already keeps pending changes: after a save with no procedure set, statusMessage reports "스토어드 프로시져가 지정되지 않았습니다.", no procedure call happens, and pendingCount stays at 1. That state can be read only through a count, so a user or support person cannot see which row is waiting or what it would send. I am adding a dialog, TfrmEZH999, built straight from the screen's pendingFields() and pendingEntries(). I pass it data instead of a screen pointer so it stays a plain viewer with no dependence on the screen's internals, and so it can be built in a test without extra wiring. Those two accessors probably still have to be exposed on the screen.

The form holds a table, rgrGridBack, with one row per pending entry. It shows the field columns plus an EDITSTATUS column, here at index 4, holding the numeric edit state, "1" for this entry. It also holds a list, lstParams, of the parameter names, such as AKIND. The test in the existing no-procedure case should pin down the window title, the row count, the header text and cell values, a fixed first-column width of 130, and the first parameter name. After that, the existing status-panel checks should still pass, which shows that building the viewer does not disturb the screen.